The test helpers for the Nolvatch settings records keep the record name as an 8-bit string. ReadRecord turns every non-ASCII UTF-16 unit into '?', so tests cannot check that names with accented or other non-ASCII characters survive a conversion from the older 8-bit layout, or a save. We need the exact UTF-16 units to be preserved and compared. Failures should print in a readable form.

Right now RecordSpec::name is a std::string. CurrentRecord writes each char as a UTF-16 unit through an unsigned char cast, and ReadRecord reads the units back but replaces anything at or above 0x80 with '?'. OlderRecord copies the same name bytes into the 8-bit field, at most 128 of them. So a spec can only hold ASCII names, and a test of code-page conversion would compare '?' against '?', which checks nothing. My fix is to make name a std::u16string. Then CurrentRecord writes each unit as a utwobyte, and ReadRecord appends the raw unit up to the first zero. An older record still needs 8-bit bytes, so OlderRecord takes them as a separate name8 argument. The test can then state which bytes go in and which units it expects out, without building the encoding into the helper.

With a u16string name, a gtest equality failure would print unreadably, so I'm defaulting operator== and adding a PrintTo that lists the name's units as integers, the header fields and the staves. I also want tests to read back a saved setting. For that I'm adding SavedRecordBytes(n), which reads the 'QLSC' preference at kSettingsNumber + n and skips its 160-byte header. It returns an empty vector when the preference is missing or shorter than 160 bytes. Tests should pin down that non-ASCII names round-trip unit for unit.